The console's own texts, the timestamps and the mark lines such as "link lost", should take their font from a sheet's plain body rule. Today they take it from whatever rule sits first, so moving a pattern rule to the top changes their look, and a sheet without a stamps section also lends its data colour to the stamps. Marks also need a styling that works even when no sheet rule is written for them. Stamps and marks should follow the body rule as it is edited, keep their own colour, and survive cloning.

Right now CStampGutter::SetStyle reads scheme->Rule(0) for its font. When there is no Stamps section, it also takes that rule's crTextColor, faded against the background. So a RegEx_Match rule inserted at index 0 decides how the stamps look and what colour they are. The first rule is the wrong anchor. What I want is the first rule that does not match a pattern, and I'll expose that as BodyRule(), which returns nullptr when no such rule exists. Marks need a rule of their own. I'll keep an m_markRule owned by the scheme, set up from a default with a name of "Marks", kOwnerMarks, kDefaultMarkColor, bold plus rule-after, and text format. SyncPointers appends it to the end of m_pointers, so the compiled scheme sees it, but RuleCount and Rule(i) stay limited to m_rules. Its face, height, charset and pitch get copied from the body rule in SyncMarkFont. Compiled() calls that too, because an edit through Rule(i) does not run SyncPointers. The gutter will take the body rule's font and nothing else; its colour comes only from Stamps or the SStampFormat default.

Edge cases to cover: a scheme with no rules at all still has the mark rule last, and Clone has to point at the copy's own m_markRule, not the original's. The test should cover all of that. A pattern rule at the top must give no font to marks. Marks should keep kDefaultMarkColor. Editing Rule(1) and calling Compiled() should flow through to the marks. RuleCount should stay at 2. And the last pointer in a clone should be the clone's own mark rule.